The fast LU inverse solves the identity in fixed blocks of 32 columns. That width was sized for a 1 MB second-level cache. On machines with a smaller cache at large orders, the working set spills and the solve runs slower than it needs to. The width should follow the actual cache size, with bit-identical results.

Right now kSolveBlock is a constant 32. It sets the buffer sizes, the block count and the cost estimate in solveIdentitySplit. Each row of the solution reads its part of every row below it, so n times 32 doubles of real and imaginary parts (32·16·n bytes) should stay in L2. With a 512 KB cache at orders 1000 and 2000, 16 columns run faster than 32. Going to 8 does not help, because the kernel gets shorter vectors. So I pick 32 when 32·16·n fits in half the L2, and 16 otherwise. I read the cache size once via sysconf(_SC_LEVEL2_CACHE_SIZE) and fall back to 1 MB when it reports nothing. The cancel check must stay keyed to i % 32 so that its rhythm is independent of the width.

Tests cannot reach the 16-wide path at small orders on a large cache. I therefore add setSolveCacheBytes, declared in the header and backed by an atomic, with 0 meaning "use the system value". The LU panel test should run once with 0 and once with 32768, which pushes the solve to 16 columns for all but the smallest orders. Both runs must give inverses bit-identical to MatInvLUElements. The test resets the override to 0 afterwards.